The white balance routines (step, one-shot and digital, each with an _ex form that takes target red and blue ratios) are written directly as exported C entry points. Each one wraps itself in the API guard and calls the other public functions, including the public property getters and setters. So one user call passes through the guard several times, and the algorithm depends on handle fields that are being split into colour, camera and stream parts. I want the algorithms to become plain internal code, with the exported functions living only in the entry layer. The public names and their behaviour must stay the same.

Today this file declares seven exported functions inside an extern "C" block: vocam_whitebalance_step(_ex), vocam_oneshot_autowhitebalance(_ex), vocam_digital_whitebalance(_ex) and AdjustWhiteBalanceForRGBvalues. Each body sits inside vo::api::call with a fallback of -22. The non-_ex forms only forward to the _ex forms with ratios 1.0f and 1.0f. vocam_digital_whitebalance_ex calls the exported AdjustWhiteBalanceForRGBvalues, which takes handle->convert_lock and reaches handle->converter. All the property traffic goes through VocamGetProperty, VocamSetProperty and VocamPropertyRange. Those are probably the public wrappers from vocamusb.h, so every gain read and write is guarded again inside an already guarded call. The measuring helper builds its FramePin from the whole handle.

The handle is being split into colour, camera and stream parts. The property code now takes handle->colour.lock and passes handle->colour and handle->camera to vo_create_votf_locked. The stream reports exposure through handle->stream. The auto-exposure file has already dropped its extern "C" block and exposes a single vocam::autoalg::oneshot. White balance is the odd one out: it still reaches into fields that no longer exist and re-enters the public API from the inside.

I'll make whitebalance_step, oneshot_whitebalance and digital_whitebalance plain functions in vocam::autoalg, declared through vo_cam/auto.h in place of entry.h and vo_guard.h. They call the internal cam_float_property_get, cam_float_property_set and cam_float_property_range. Digital balance goes straight to cam_adjust_white_balance with handle->colour and handle->camera, which takes over what AdjustWhiteBalanceForRGBvalues did. measure and adjustment stay file-local, take vo::UsbCamera*, and pin the frame through handle->stream. The obvious alternative is to keep the extern "C" block and only swap field names. I reject it because it leaves the nested guards, and it keeps the exported symbols here while the exposure file has already moved its own out.

The arithmetic must not move. That covers several behaviours:
- Each write in the step passes on the flags of the most recent read, and the step returns 0 when a property access fails.
- The 90 % approach, the clamp of analogue gains to lo..hi relative to the weakest level, and the re-read after quantisation all stay.
- The one-shot still falls back to balancing red and blue against green when the Green1 range is not readable, and writes Green2 only if it could be read.
- It returns VOCAM_EEXPOSURE when the mean is out of range, records -5 on any failed gain write, and still resets VOCAM_PROP_WHITE_BALANCE_U and V to zero.

I keep the kName strings, including the "_ex" spellings, so log lines stay the same. The null checks on handle and frame stay, because the guard will no longer sit directly around this code.

Outside this file, the entry layer has to export all seven names again. It should wrap each one once in vo::api::call with -22 and give the non-_ex forms ratios of 1.0f and 1.0f. AdjustWhiteBalanceForRGBvalues must stay exported; I still need to find where it now lives. auto.h needs the three declarations. I also need to confirm that passing _vocam* to helpers that take vo::UsbCamera* is just the same type under another name. Anything else that called vocam_get_whitebalance_adjustment_ex by name needs a look, because it becomes file-local.

Tests should pin the public behaviour through the exported names:
- The gains each routine writes on a synthetic frame with a known Bayer layout, with and without separate green gains and with and without a readable Green2.
- The return codes for a null frame, a bad region, and a region too dark or too bright.
- That the U and V reset still happens after a one-shot.
- That the non-_ex forms match the _ex forms called with ratios of 1.0.